Destroying an erase run while its start is still waiting for the drive blocks the destroying thread. That can be the engine's long wait for a drive that keeps it waiting. The destructor should return at once, and the start should be stopped and cleaned up later without writing to the disc.

Right now the start runs on the WorkerRunner like a poll. The destructor's runner_.cancelAndJoin() therefore has to wait until startOnDrive comes back. A drive that holds TEST UNIT READY keeps it from coming back, so the thread destroying the run hangs. Only after that does the destructor take over a job the start made. I'll give the start its own std::thread, kept in starter_ with a std::stop_source, and add starter_ to askingDrive(). The destructor requests stop and hands the thread and the pending job to processReaper(). The reaper joins the thread, then stops, joins and deletes any job it made. The thread posts its answer through a QPointer, so a run that is already gone receives nothing.

In startAnswered I hand the finished thread to the reaper for joining. If no thread can be created, the body runs inline, and the destructor's existing path still owns the job. A test should hold the start's TEST UNIT READY and destroy the run. It should check that the reaper has pending work, then let the command go, finish the reaper, and check that nothing was written.